The pad reader only knows the three standard parallel-port addresses (0x378, 0x278, 0x3BC), so a pad hanging on an add-in card's port at another address cannot be chosen or read. The kernel already lists such ports. The program should offer them in the port choice and be permitted to read them, alongside the standard three.

Today PadPortRanges is a constexpr function in this header. It builds a fixed array with one range per entry of PortChoices, each starting at the base and spanning StatusOffset + 1 ports, and that is everything the program asks the kernel for. The size and contents are fixed at compile time, so any port the kernel reports beyond the standard three can never be granted. Growing PortChoices would not help, because a card's address is only known at run time. So the function has to become an ordinary declaration returning a std::vector<TPortRange>, with the body moved into the implementation file. There it reads the kernel's list and turns it into ranges, probably through ListPorts and RangesOf from KernelPorts.h.

With the loop gone this header no longer needs <cstddef>, but it does need <vector>. PortChoices stays as the list of standard items shown first. Callers still need a look: the settings form, which now takes the chosen base from the kernel-derived list rather than PortChoices, and the request made at startup. I need to check what happens when the kernel lists nothing extra, so that only the standard three are requested. A test should show that a listed card port at a non-standard address is both requested and readable, and that ports outside the list stay refused.